When building the FASTA output, each input file's state is queried twice, before and after reading, just to tell whether it changed while it was read. The state the file had when it was opened should be remembered and used instead. Separately, long writes should be able to push finished data toward the disk early, so that the final sync has less left to wait for.

Today `File` keeps only `size_` and `id_` from the stat done at opening, so `WriteRecord` calls `File::State` twice (an fstat, or a Describe call on Windows) and compares the results to decide `whole`. The opening code already has the full `FileState` in hand through `posix::StateOf` and `win32::StateOf`. So I'll store that whole state as `opened_`, derive `Size()` and `Id()` from it, and expose it through `StateAtOpening`. `File::State` then has no use and goes. The record check becomes: not cut at a NUL, and `bytesRead` equal to the size at opening. A file that changes after opening no longer matches that recorded state, so the later deletion check should still refuse it. Every place that fills `size_` and `id_` must fill `opened_` instead. `CreateUniqueFile` and the POSIX `OpenDevice` now take their size from the stat rather than a literal 0. That is probably still 0 for a new file or a character device, but it is worth a look.

For the sync, I'll add a hint method. On POSIX it calls `syncrange` with `SYNC_FILE_RANGE_WRITE` and ignores the result. On Windows it does nothing, because Windows writes back on its own schedule and FlushFileBuffers covers the rest. Tests should pin down that a file grown or shortened after opening is not recorded as whole, and that an unchanged file is. They should also check the recorded state equals the state at opening, and that the POSIX hint passes the offset and count through with that flag.